On Windows, running the zuq test helper under Wine is flaky. Wine's cmd now and then fails to start zuq even though the program is there, or fails to open one of the output redirections, while the previous run's process is still being torn down. The current workaround retries only when cmd reports "not recognized", and it cannot catch a failed redirection at all. The result is spurious test failures. I want runs on Windows to start zuq reliably, with its output and errors landing in the given files, and to report zuq's real exit status.

Right now runZuq builds one shell command. It quotes each argument, appends "> out 2> err" using hostPath, and hands the line to std::system. On Windows it also wraps the whole line in quotes, because cmd.exe strips the outer pair. It then loops up to five times, sleeping 500 ms between tries, for as long as the status is 9009. That status is cmd's "not recognized", which zuq itself never returns. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS.

The retry loop is a guess, and it covers only one symptom. The real trouble is that cmd.exe sits between us and zuq. Under Wine, cmd sometimes misreports a program as missing. It also sometimes fails to open a redirection target while the last process is still shutting down. A failed redirection does not come back as 9009, so the loop never catches it. More retries or longer sleeps would only make the race less likely, not remove it. The cleaner fix on Windows is to stop going through cmd. I can open the two output files myself as inheritable handles, using CreateFileA with CREATE_ALWAYS and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. Then I call CreateProcessA with STARTF_USESTDHANDLES and inheritHandles set, wait on the process, and read its exit code. With no shell in the path, both failure modes go away, and so does the retry.

Some details follow from this. Because no shell parses the line, the redirection suffix must be appended only on the POSIX branch. The Windows command also no longer needs the extra outer quotes. CreateProcessA may write into its command-line buffer, so the helper should take the string by value and pass data(). The per-argument quoting from inQuotes still suits CreateProcess parsing. stdin should be the parent's standard input handle.

On errors: if either file fails to open, or CreateProcess fails, the helper returns -1. That matches the POSIX branch's -1 for an abnormal exit. Both file handles must be closed on every path, whether or not the process started, and any invalid handle must be skipped. The process and thread handles are closed after the wait. One open question is whether outPath and errPath need hostPath conversion on Windows the way the shell path did. The old Windows line passed them through hostPath. I pass them to CreateFileA directly, so I should check what hostPath does on Windows and whether the callers' paths are already native.

For tests, the existing runZuq callers should keep passing, with stdout and stderr captured in the right files and the exit codes unchanged, including zuq's nonzero statuses. Running many quick back-to-back invocations under Wine is the case that used to fail, so that is the one to watch. It would also be worth checking that a missing zuq binary gives -1 instead of hanging.